The 64-byte delimiter scanner used by the record reader sits in the tokenizer header. It relies on a compiler-specific count-trailing-zeros builtin and forces a fixed-width integer include on every user of the tokenizer. It should live on its own, built only on standard facilities, so the tokenizer header stays small and portable. Separately, the plain-record fast path must not accept a field that has no ";" after it.

Today TDelimiterScan is declared inline in the tokenizer header, next to ForEachToken, CountByteRuns and CountTokens. Its Take uses __builtin_ctzll on the 64-bit mask, and its ScanBlock lives in the tokenizer's source file, with an SSE2 path under WUX_TOKENIZER_SSE2 and a byte loop for the tail. The scanner is only needed by the record reader, yet every includer of the tokenizer pulls in <cstdint> and a GCC/Clang builtin. I'll move the whole class into its own header and source, include that header from the parser file in place of <bit> and <cstring>, and drop <cstdint> from the tokenizer header. In the new code I'll use std::countr_zero, the same swap I'm making in DecodeBlocks, rather than wrapping the builtin behind a per-compiler macro. That probably means the new header includes <bit>. The SSE2 block scan keeps its logic: a 64-bit mask built from four 16-byte movemasks, with a scalar loop for short tails.

While looking at ReadPlainRecord I noticed a gap. Take returns RecordText.size() when no delimiter is left, so a field running to the end of the text passes the empty-token and read-ahead checks. I'll reject stop == RecordText.size() as well, so that case falls back to the general parser.

Tests should pin down Take and SkipTo across block boundaries, at a text length of exactly 64, and on short tails, with and without SSE2. They should also check that a record whose last field lacks a trailing ";" still parses correctly through the slow path.